The tool can only compose commit messages. It has no way to check an existing message against the convention. Users want `-check FILE` so a commit-msg hook (or standard input) can validate a message. They also want `-check-range RANGE` so CI can validate every commit in a range. Both should have distinct exit statuses.

Today `Run` parses the options, handles the early returns and the `options.retry` path, and then goes on to gather a message for a new commit. Nothing lets a caller ask only whether a message conforms. The checking logic and its platform seams belong in a separate check module: file reading, GIT_EDITOR, git config and one streamed `git log`. The entry points `CheckFile` and `CheckRange` each take a string and an error stream and return 0, 1 or 2. So the command-line side only needs to dispatch on `options.check` and `options.check_range`, right after the retry branch and before any message or terminal handling starts. That keeps `Run` thin and leaves the logic testable with in-memory texts.

The option parser still needs the two new options and a look at how it treats them together with other modes. Tests at this level should pin down that `-check` and `-check-range` return the callee's status unchanged. They should also confirm that neither path ever reaches the composing code.